In the Conclusions dialog, "De un análisis..." fills the Km, Vmax and error fields with every digit of the stored float, such as "± 34903266". These run past the edge of the narrow fields, so the student cannot see the whole number. The fields should show the same three significant digits the analysis showed. The template layout test should also fail whenever a number field's text is wider than the room the field has, so this overflow cannot come back unnoticed.

The template-fit test walks every control in each dialog template. It checks that each one holds its text and that none overlap. Labels, buttons and list boxes get a width check, but a QLineEdit falls through with no check at all, so an overfilled number field passes. The "Conclus" case also seeds comfortable values (7.5, 0.00125 ± 0.000125, 12.5 ± 1.25), which would fit even the old 36-unit fields. I add a branch for QLineEdit that compares the text's horizontal advance in the field's own font against the usable room. I don't use the raw widget width, because the frame and text margins eat into it. That computation goes in a small shared helper, LineEditRoom, so this test and the conclusions dialog test measure the same way. The failure message names the control and quotes its text.

For the check to mean anything, the seeded answer has to be the widest thing the fill can now produce. Three significant digits of a Km near its smallest value, with no exponent form, give strings like 0.0000123 and 0.00000988. So I seed both estimates with those values, a two-decimal pH of 7.55, and the four-digit analysis number 1999 that already makes the source line as wide as it gets. I assume the dialog writes the stored answer into the fields at load time; that is worth a quick look. The template itself also has to widen the Km and Vmax fields, the group boxes and the name field, or this stricter test will fail on the current layout.